Reading text from a capture in the notch tray gives the user no feedback when it fails, and that includes a capture that simply has no text. The message vanishes or ends up only in the log. The tray should briefly show the reason next to that capture, so users know why nothing was copied.

Today the tray's information column shows wrapped status text only when the displayed capture's state is failed. An OCR error from the text button has nowhere to surface. I want the controller to hold one short-lived message tied to a capture's QUuid. A new message replaces the old one. A single-shot QTimer clears it after noticeDurationMs, and both setting and clearing emit a signal so CaptureTrayView resyncs. I key it by id rather than putting it in the capture's state because the capture itself hasn't failed. The note should appear only while that capture is displayed, and a failed state's status text should still take priority.

The timeout connection uses Qt::UniqueConnection, but that flag does not apply to lambdas, so repeated notices still stack lambdas on the timer. Restarting the timer resets the countdown. The caller holds the tray through a QPointer because OCR awaits. Tests should check that noticeFor returns the text for the matching id only, returns nullopt for other ids, is replaced by a newer notice, and clears after the timeout.